When SDL cannot start audio or video, the reason it gives is printed just as it comes. SDL's text can hold a value from outside, such as the SDL_DISKAUDIOFILE path. So a newline or a terminal escape sequence in that path breaks the message or acts on the terminal. That reason should have its control characters escaped the same way quoted names and settings already are, without being quoted or shortened.

Today WhyVideoCannotStart copies SDL_GetError() straight into its message. The sound device probably does the same with SDL's reason for failing to open, which for the disk driver is "Couldn't open FILE", where FILE is SDL_DISKAUDIOFILE exactly as it is set. Names and settings we build ourselves already go through QuoteForMessage. A library's reason is different: quoting it would look wrong, and QuoteForMessage cuts anything past QuotedWhole down to QuotedHead and QuotedTail, which would lose part of SDL's sentence. So I want a helper that reuses ShownCharacters for the escaping only. It adds no quotes and shortens nothing. Every place that passes SDL_GetError() into a message should use it. The sound device's path still needs a look.

The existing test in SaysWhyItCannotOpenAndTriesOnce uses "no such folder", which has nothing to escape. I'll change that folder name to contain ESC[2J and a newline. The expected reason then shows them as \x1b and \x0a, next to the unchanged text. A unit test for the helper should check that valid UTF-8 passes through untouched and that a 400-character reason comes back whole.